When a self-extracting distribution is split onto floppies with TransferToFloppies and the same setup is then installed from those disks, the run cannot be relied on. The transfer leaves the compressor in a different state than it found it. Nothing checks the whole round trip today. That means creating the disks, prompting for each new disk, and installing again from A:, asking for each disk in turn.

The goal is that a floppy transfer leaves no leftover state behind, and that disks made this way install the same files byte for byte. This matters to anyone who ships on floppies.

TransferToFloppies wires the TOrlnCompress object to the floppy workflow through a small scoped THooks struct. It attaches OnNewDisk, OnStatus and OnProcessMessages for the duration of the transfer. The struct's destructor clears those three callbacks so that nothing dangles after the call. The compressor's offset is the exception: it is not put back. When the source is a self-extracting setup.exe, the archive probably sits at some offset after the loader. The transfer has to read from that position, so the offset is left pointing into an executable that no longer matters once the disks are written.

I think that leftover offset is the cause. Any later use of the same compressor, such as reading archives back from the floppies, would start at the wrong position. Archives on disk are plain files that begin at zero. The loader copied to disk 1 gets an empty trailer, so it is no longer self-extracting either. I still need to confirm how long that compressor object lives, but resetting the state is correct in any case.

The fix belongs in the THooks destructor, next to the callback resets, as a call to SetOffset(0). The other option is to reset the offset at the start of every read path that might follow. That spreads the knowledge of this one caller's side effect across the codebase. Putting the reset in the guard restores state on every exit path, including early returns and exceptions, with one line. It also matches how the callbacks are already handled.

The harder part is a test that covers the whole round trip. I'll model a user with a pile of floppies. Drive A: maps to a single folder that holds whatever disk is in the drive. On a "Please insert disk N" message box, the scripted presenter moves the contents of A: back to that disk's folder on the pile and moves disk N in, creating it blank if it is new. Every other message box falls through to the normal scripted presenter. It records each prompt and parses the disk number from the end of the text. It needs an explicit Eject so the final disk gets back onto the pile after the transfer returns.

The test builds a self-extracting distribution from a small program, a loader found through the Delphi library search path, and a 150000-byte file plus a small text file. It caps drive A at 64 KiB so the data has to span disks, then transfers to "a:". It should pin down several things: the application terminates, the first two prompts are exactly "Please insert disk 2" and "Please insert disk 3", and disk 1's setup.exe equals the loader plus an empty trailer. Disk 1's setup.1 should match the one built in C:\Out, files.1 should be on disk 1, and files.2 should be on disk 2.

The second half of the test destroys the components and starts the application again with "-sA:", using a fresh floppy user with disk 1 inserted and no capacity limit. It reloads the same script and calls Process. After that it checks that both destination files match byte for byte and that the installer asked for at least one further disk. That install step is where a leftover offset would show up as corrupt or missing data.